Quitting with several unsaved documents doesn't work well. Each document's question should come up in turn. "Don't Save" or a finished "Save As" should move on to the next one, and the program should end once all are answered. "Cancel" should stop the quit and leave the remaining windows and the start window open.

Today `terminate()` loops over `documents_.documents()` and calls `close()` on each window controller. It returns false at the first window that stays open, and calls `QCoreApplication::quit()` only when every close succeeds. The unsaved-work question is probably a window-modal sheet that answers later. A window asking it refuses the close at once, so the loop stops at the first unsaved document. Nothing resumes after the user answers, and a "Don't Save" never leads on to the next document or to quitting. A synchronous yes/no result cannot express this.

So I'm making `terminate()` return void and handing the work to a `QuitFlow` member, `quit_`, built from the `DocumentController`. It asks the documents one after another and goes on only when an answer allows it. `eventFilter` changes to match. Closing the start window now always calls `terminate()` and ignores the close, so the start window stays up until the quit actually goes ahead. That way a cancelled quit leaves everything as it was.

A test should open three edited documents, quit, and answer "Don't Save" then "Cancel". It should then check that two editors remain and that the start window is still visible. A second round should add a document and answer with a completed Save As, then check that the program ends.